The Generator class has turned into a catch-all. Array, slice, index and slot-constructor helpers sit on it as member functions, so its header keeps growing and every small helper is tied to the class. The goal is to move these helpers out as free functions that receive the generator explicitly. Behaviour and error messages must not change.

Right now CheckedConstIndex is a Generator member. The instance-array method call path calls it with only the constant and the element count. The count is the recorded byte size divided by the stride, and the call only happens when a size is recorded and the stride is positive. Its siblings, such as SliceIndices, ResolveArrayVar, ArrayInMemory, ArrayElemType, SlotInstanceKey and ResolveCtorClass, are already becoming free functions in new helper headers. They take a Generator reference and reach into gen.State and gen.Fn. CheckedConstIndex probably needs the generator in order to raise a UserError, so it joins them and gets the generator passed in explicitly, as *this.

Each caller then includes the index-store header and passes *this. I also need to update the call in VisitIndex. Other callers probably exist, and the compiler will find them once the member is gone. I keep the guard conditions exactly as they are. Tests should pin down that an out-of-range constant index still gives the same user error. An in-range constant should still fold into a Constant.